Concurrent single-text encode calls that are made together often fail to share a forward pass. The first caller to finish tokenizing finds no batch running and immediately runs a pass containing only its own request. Calls still tokenizing then form a second pass. Each pass streams all the weights through the caches, so batching is wasted in the case it exists for. Calls issued together should reliably end up in one pass. Single callers and bulk encoding should not be noticeably delayed.

Today `encode` tokenizes inside the arena and only then calls `run_requests`. That function appends to `waiting_` under `batch_mu_` and waits while `batch_running_` is set. Otherwise it takes the oldest waiting requests within the token budget and runs them. Nothing knows about encodes that have started but are still tokenizing, so a near-simultaneous companion is missed by microseconds. My fix is to count those encodes in a new `arriving_` counter under `batch_mu_`. It is incremented when `encode` starts. It is decremented either on a tokenization error or inside `run_requests` once the request is queued, which is why `run_requests` gains an `arrival` flag. `encode_many` passes false, since its requests were never counted. Every change to the counter notifies `batch_done_`, so a would-be batch runner can wait, bounded by a short deadline, for `arriving_` to drop to zero.

That alone does not cover a companion that hasn't even entered `encode` yet. For that case I record `last_queued_behind_`, the time a request last had to queue behind a running batch. While that is recent, an arriving `encode` waits once, briefly, before starting a batch. A lone caller with no recent contention pays nothing. Both waits stay far below the cost of a pass and are bounded, so a stuck tokenizer cannot stall anyone for long. The error path must decrement the counter, or every later batch would pay the join wait. A test should check that two concurrent encodes run as one forward pass and that each result matches the single-call output. It should also check that a failed tokenization leaves `arriving_` at zero.